The GL test executables share one window through a gtest global environment. When they run under LeakSanitizer, they report leaks that cannot be suppressed. The blocks come from the Mesa driver, but by the time the leak check runs they trace to no library a suppression can name. I want these tests to run clean under the sanitizer without hiding real leaks. The test sources should also match the project's brace and spacing style.

Right now TestWindow::TearDown calls glfwTerminate. That unloads the Mesa driver before LeakSanitizer does its end-of-process scan. The driver holds some allocations for the life of the process. After the unload, their stack frames no longer resolve to any loaded library, so a suppression keyed on the driver's library can't match them. I could write broader suppressions, but nothing stable is left to key them on, and wide patterns could hide our own leaks. So I'll drop the TearDown override altogether and let the window and context go away with the process. The driver then stays mapped when the scan runs, and a normal library-based suppression can name its blocks. I'll leave a comment where TearDown was so nobody adds glfwTerminate back. The static window pointer stays as it is. Whether a suppression file is needed, and whether anything else relies on terminate, still needs a look.

While I'm in these files I'll reformat them to the project style: opening braces for classes and namespaces on their own line, spaces inside braced initializers, single-space trailing comments, and continuation lines with a plain indent. None of this changes behaviour. The real check is that the GL tests pass with LeakSanitizer enabled.